Files encoded from FLAC or Ogg sources get only the tag texts typed on the "ID3v2 Tag" page, so their own fields (title, artist, album and so on) are lost. Users want a choice, on by default, to carry those source tags into the ID3v2 tag. The choice should be disabled whenever tagging itself is off, like the other tag settings.

The tag page header declares the check boxes chAddId3Tag, chAutoNumbering and chAddEncoderInfo. InitTagControls enables or disables every field according to "Add ID3v2 Tag", and the track combos follow " Auto numbering" as well. There is no setting for reading tags from the source file, so I add a chTagFromSource member for a box captioned "Take tags from FLAC and Ogg files". It is checked by default like the others and named after its member, the same as every other control. It belongs to the tagging settings, so it goes into the InitTagControls list rather than getting its own enable logic. I place it on the same grid row as chAddId3Tag. The header comments change to say that check boxes are disabled too and to drop "design name".

The runner and tag-writer code that actually reads the source fields still needs a look. The page test should check the new box's object name and caption, and that it is disabled when tagging is off. The conversion tests should check that FLAC and Ogg tags, including text beyond Latin-1, reach the MP3.